When copy folding runs first, the progress percentage shows nothing useful while copies are being searched. Once block reading starts, it is computed as if reading began at zero. The result is a bar that stalls and then starts over or jumps around. Progress should move forward steadily through the copy search and then carry on from that point through reading, so users can see the scan advancing the whole time.

Right now foldCopiesFirst calls findCopies with the state, the index, the file positions and copyOf_, and nothing else. After that, the reading loop stores bytesRead_ * kListingProgress / bytesToRead_ into state_.progressPercent. That formula assumes reading owns the whole span from zero to kListingProgress. So any progress the copy search reports, or fails to report, is simply overwritten, and the value can move backwards. My plan is to reserve a share of the bar, kCopiesProgress = 10, for the copy search and pass that share to findCopies. That function probably has to change its signature and update progressPercent as it goes; I still need to check it. Afterwards I read where progress actually stands into a new member, readingFrom_, and scale reading across the remaining range from readingFrom_ to kListingProgress.

I use the real stored value rather than assuming exactly kCopiesProgress. That way, if findCopies reports a little less than its full share, the bar still never goes backwards. readingFrom_ defaults to 0, so a path that skips foldCopiesFirst keeps the old formula. readingFrom_ must not exceed kListingProgress, or the subtraction wraps around in unsigned arithmetic. A test should check that progress is monotonic across the copy search into reading, and that it ends at kListingProgress once reading is done.